The frame presenter's loops now have an AVX2 form that takes eight pixels at a time, alongside the SSE2 form that takes four. The tests for finding changed areas between frames and for scaling a frame into the window only run whichever form the machine happens to pick. So one form goes untested, and the edges around eight-pixel steps are barely covered. I want both forms held to the same exact results: changed runs ending on and off four- and eight-pixel boundaries, areas that start mid-row, and clips of every small width at the picture's edges.

Today every FrameDiff and ScaleFrame test is a plain TEST. It calls the code once and gets whatever loop form the build and CPU choose. With an AVX2 path now sitting next to the SSE2 one (ScaleRow gains an eight-at-a-time pair loop, and the comparison probably steps eight pixels too), a machine with AVX2 would never check the SSE2 form again, and one without it would never check the new form. The triangle raster tests are being turned into value-parameterised tests over the loop forms with a shared fixture. I mean to do the same here: a FrameDiffTest and a ScaleFrameTest fixture, each instantiated over the forms, with every existing test becoming a TEST_P. The tests keep their bodies, so the same expectations now bind both forms.

Comparing the AVX2 output against the SSE2 output is tempting, but a mistake shared by both would slip through. The existing exact test already has an independent reference, the tap and lerp lambdas that rebuild each pixel as a row mix across and then down. I move those out into the anonymous namespace as Tap, Mix and a Scaled(src, w, h, dw, dh, x, y) that returns one destination pixel. The old test then reads as a double loop of ASSERT_EQ against Scaled, and a new test can use the same reference without copying it.

For FrameDiff, the run-ends test only tried widths near multiples of four. I widen the list to 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 31, 33 and 40. That puts run ends just before, on and after eight- and sixteen-pixel steps, and leaves tails of 0, 1, 3, 4, 5 and 7 pixels after the last full eight-pixel step. A wide loop can also go wrong when the area to compare starts partway into a row: it might count its steps from the row's start instead of the area's. The new test uses a 48-wide frame and an area starting at 1, 3, 5 or 8. It flips one bit at the left end of a run and one at the right end, for every pair of positions inside the area. It expects exactly one change whose x and width match the run. Flipping different channels at the two ends keeps either end from hiding the other.

For ScaleFrame, the risk is at the clip's ends. The eight-wide body, the four-wide body and the scalar tail all have to stop exactly at the clip and write nothing past it. The new test runs three scale cases, up, uneven and down. For each it tries every clip width from 0 to 40, starting at 0, 1, 2, 3, 5, 8, 9 and 17, and flush against or one short of the right edge. The destination is filled with the marker 0x5A5A5A5A. Each run checks rows 2 through 6 across the whole width, one row above and one below the three-row clip. A pixel inside the clip must equal Scaled, and anything else must still hold the marker.

There are edge cases in that sweep. A width of 0 must write nothing at all. Columns at the picture's edges repeat the edge pixel, so clips starting at 0 or ending at dw test the clamped taps. In the 40-wide case some starts such as dw minus width minus one fall to the left of the picture. The test's Inside check then expects the clip to be cut to the window, and ScaleFrame has to do that cutting.

The rest of the file stays as it is: Noise, the pitch test, the bilinear-tolerance test and the scaled-area test only change from TEST to TEST_P. The new fixture header has to be included. A short comment at the top says the file checks both forms.